When a command is not delivered to the drive, or its reported residual is larger than the buffer, the request block keeps its old DataTransferLength. Callers then believe data came back that never did. That length should say no bytes were received.

In CommandSender, after transport_.Execute, the code writes srb.DataTransferLength only when the result is Delivered and the residual is no larger than length. In every other case the field keeps whatever the caller put in before the command, which is usually the full buffer length. A caller reading it afterwards would take an undelivered command, or a nonsensical residual, as a full transfer. The sense copy and ScsiStatus are written either way, so this field is the odd one out. I won't reject the result outright or clamp the residual. Instead I compute whether the count can be trusted and otherwise set the length to zero, which is the honest answer.

The edge case at the boundary stays as it is: a residual exactly equal to length still counts and yields zero. Tests should pin three cases: an undelivered command, a residual above length, and a normal delivered transfer with a partial residual. In the first two, DataTransferLength must come back 0 even when it was preset to the buffer size.